When the window and a command-line scan use the media library at the same time, a lock held past the busy timeout makes the user see SQLite's "database is locked" text together with the raw SQL. The user should instead get a plain message saying the library is in use by another program and to try again later.

Today every failed step goes through SqliteStatement::Fail, which throws a SqliteError built from sqlite3_errmsg and the statement text. For SQLITE_BUSY or SQLITE_LOCKED, including the extended codes, which I compare after masking with 0xFF, that text means nothing to the user. I'll derive a StoreBusyError from SqliteError so that existing catch sites still catch it. The ordinary SqliteError constructor builds its message from the code, the SQLite text and the SQL, so I need a protected constructor, selected by a tag type, that takes the displayed text as is. The user-facing sentence becomes a named constant, so a test can compare the exception's what() with it exactly and check that code() keeps the extended code.

A named type also lets callers react to this case. Switching to WAL on open can be refused while another program is writing, so that step should catch the busy error and keep going without it. I also need to finish the lookup read before the journal-mode change. A test should hold a write lock from a second connection and check that the thrown type and message are the busy ones.